The manual page installed with the package does not document the command-line option for printing declarations, so users who read the man page never learn it exists. The page should describe `--print-declarations` like the other options, and the package test should catch it if the option goes missing.

The package test builds and unpacks the package, runs `man` on the installed page, and checks that the output contains each option in a fixed list. That list covers `--print-payslips`, `--print-year-documents`, `--backup` and others, but not `--print-declarations`. So the test passes even though the man page says nothing about that option. The man page source probably needs a new entry near `--print-year-documents`, written in the same style and German wording as its neighbours. The option's actual behaviour and arguments in the CLI parser still need a look, so the page describes them correctly.

On the test side, I add `--print-declarations` to the same loop rather than writing a separate assertion. Each check already streams the option name on failure, so one more item is enough. I place it after `--print-year-documents` to match the order of the page. Adding the item makes the initializer list too long for its current layout, so I rewrap it.